The per-line check in LayoutCheck::nextInMonth compares the new date text against the last one with an ordinary string comparison. That call is on the hot path when scanning large files of dates. Dates of typical length (8 to 16 bytes) should be compared more cheaply, with no change in results for any input.

In nextInMonth I first read the digit run into `now` and copy those bytes into lastText_. Then `text != lastText_` decides whether the rest of the line matches. If it does not, dayRun_ is reset and the function returns false. Before that comparison runs, the sizes of the two texts are probably already known to be equal; I need to confirm that from the earlier code in the function. That leaves the operator to do a byte comparison, which usually goes through a library call. For dates, which are short, that call costs more than the work it does.

My plan is a small helper. It loads the first eight bytes and the last eight bytes of each text as 64-bit words via memcpy, which allows unaligned loads and avoids aliasing problems. It then XORs the matching words and ORs the two results together. For any length from 8 to 16 the two windows overlap or touch, so together they cover every byte. Texts shorter than 8 or longer than 16 fall back to ==. The helper relies on equal sizes, so I must make sure every caller guarantees that. I considered a plain byte loop, but it would not avoid the per-byte branching.

Tests should pin down lengths 7, 8, 9, 16 and 17, and include a difference placed only in the middle byte of a 16-byte text.